Trailing comments in the headers are lined up with extra spaces in some places and not others. In the dialog layout header there is also a doubled blank line. The aim is one consistent comment spacing across the headers, so that formatter runs and reviews stop producing whitespace noise.

Today the members of t_dlg_layout (width, ok_left, yes_left, abort_left) pad their trailing comments with runs of spaces so the comments line up in a column. Elsewhere in the project, for example the Tpass_chg and TCalib_in headers, the same alignment is used. Most other lines just put two spaces before the comment. The mix means any edit near an aligned block re-pads its neighbours and bloats the change. So I am normalising every trailing comment to exactly two spaces after the code. I am also removing the extra blank line after the dlg_layout declaration, which leaves one blank line before dlg_display_text.

I prefer a single fixed gap to keeping the column alignment. Alignment has to be redone every time a longer member is added. A fixed gap is what a formatter can enforce with comment alignment turned off, which probably also means updating the formatter config. This is whitespace only: no declaration, default value or comment text changes. The only check needed is that everything still compiles and that a formatter run leaves the files unchanged.